Today the tool scans its FILE arguments one at a time on a single thread, and it cannot descend into folders. Users want to search whole directory trees and use every processor. The output should stay identical whatever the job count. Progress and messages should describe the whole job, not one file's bytes, and a directory loop should be reported to the user.

CliHost is a RunHost right now. It draws progress from SetProgressMax and SetProgressPosition, which track one file's size and bytes consumed, throttle redraws to once per 100 ms, and print a percentage, a byte count and MB/s. That model fits one file read in sequence. It does not fit many files scanned at once on several threads, where no single size or position exists. So the host becomes a JobsHost and takes one ShowProgress call with the job's counts. The formatting and throttling move into a ProgressLine member. An empty string from it means nothing to draw, and then the host writes nothing.

The ShowProgress field collides with the new method name, so I rename it Showing. The chrono include goes, and Jobs.h comes in. The host also needs ReportLoop, which clears the progress line and names the folder. A loop is said but probably not counted as a failure. Main now builds one factory that makes each thread's consumer and calls ExtractAll. A test should check that the output for any -j matches -j 1, and that a symlink loop under -L prints the message.